Each test area carries its own copy of the same helpers: a scratch folder that becomes the device root, reading and writing whole files as bytes, and little-endian packing. The copies have drifted, with different method names for the same job and different checks, so a helper fixed in one place stays broken elsewhere. The test suites should share one set of these helpers with one naming, and this MP3 bit-exact test should use it like the rest.

Today the bit-exact test reads a WAV file by opening an ifstream and copying it through istreambuf_iterator into a Bytes buffer. It then parses the 44-byte header by hand. It asks its TempDevice for a host path through HostPath. The engine tests' TempDevice names the same idea Host, and the MP3 tests' TempDevice, which is built on mkdtemp, names it HostPath. The engine side also has its own ReadFile and WriteFile. The ADPCM test has ReadAll and a U32 reader. Every test directory has reinvented the same few lines.

Since the shared test-support library is being introduced, this file should just consume it. In ReadWav I'll replace the stream code with testsupport::ReadFile and drop the fstream and iterator includes. Both scratch paths become scratch.Host(...), matching the shared TempDevice's naming. The header check stays as it is: if fewer than 44 bytes come back, the Wav stays empty, so a missing or short output file still fails the later comparisons instead of reading out of bounds. I'm not adding a per-call check on the stream here, because ReadWav never had one. The MP3 helper file's ReadFixture keeps its guard by now expecting a non-empty result.

The MP3 test header probably has to pull in the shared TempDevice and ByteFiles declarations so that TempDevice and Bytes still resolve here. That needs a look, as does any other caller of HostPath or DevicePath. No new test is needed. The existing WavExportEqualsTheBareLibmadLoop and ToolExecutableWritesTheSamePcm cases should pass unchanged, which shows the shared temp device and file reader behave like the old local ones.